When config.json is a symlink into a dotfiles folder, saving the config probably replaces the link with a plain file. That quietly breaks the user's setup: the dotfiles copy keeps the stale session, and the link is gone. Saving should keep the link and update the file it points to, private to the user. It should leave no temporary files beside either name.

Right now saveUnlocked makes the config directory and then calls fs::writeFileAtomic on the joined path to config.json with mode 0600. The comment says it is renamed over the old file, never removed first. Renaming onto a path that is a symlink probably swaps out the link itself rather than writing through it, so Load, which reads through the link, would then see a detached copy in the config folder. I keep the atomic rename, since a concurrent reader must still find either the old or the new session. What I change is the path it aims at: the link's resolved target, so the rename happens inside the dotfiles folder. That needs a helper in the fs layer (replacementTarget); I still need to look at how it handles relative links and paths that are not links.

The test pins this down. It puts config.json in a sibling dotfiles folder and links it into place with a relative "../dotfiles/config.json". It then saves a new token and checks several things: the path is still a symlink, Load returns the new token, the target keeps mode 0600, and each directory holds exactly one entry, so no temp file is left behind.